Menu items have no keyboard access keys, so the menus cannot be driven by Alt-letter. Each item should get an underlined letter that is unique within its menu, preferring word initials. Captions with an access key set by hand should keep it.

The menu table holds plain captions such as "Exit" or "Video Out", and I see nothing that assigns access keys. I want the letter choice in the shell model as a small pure function rather than in the Qt layer. It takes a caption plus a running string of letters already taken in that menu, so it can be tested without widgets. It first honours an explicit "&x" and records that letter, treating "&&" as a literal ampersand. Failing that, it tries word initials and then any free letter or digit, inserts "&" there, and appends the lowercased key. When nothing is free, the caption comes back unchanged. Case must not matter.

The test feeds one menu's items in order, since each choice depends on the earlier ones. It pins down the cases: "Exit" falls back to "E&xit" once E is taken, "View" gets "V&iew", and "Eve" has no free letter left. "&Keep" is kept as written. "R&&D" is not mistaken for an explicit key and becomes "&R&&D", and "--" has no letters at all. The final used string should be "exvidokr". The menu builder probably still needs a look, so it resets the used string per menu and applies this to every caption.